In pink noise, a short reply at the start of a sentence, such as "はい、" before a comma, gets dropped. It has too few loud frames to count as speech, and the comma pause outlasts the end pause, so the sentence is cut and part of it is lost. Quiet sentences in noise should come out as one whole utterance.

Right now processFrame closes the current utterance once m_pauseFrames reaches framesIn(endPauseSeconds, frameSeconds), whatever the utterance holds so far. If that stretch holds less speech than minimumSpeechSeconds, it is probably discarded as a click or cough. In noise, a soft "はい" keeps only a few frames above threshold. Its quiet tail also stretches the comma pause past endPauseSeconds. The greeting is thrown away before the rest of the sentence arrives. Raising endPauseSeconds for every utterance would delay all segment ends, so I only extend the wait while the utterance is still too short. I compute that from m_speechFrames times frameSeconds against minimumSpeechSeconds. I take the max of endPauseSeconds and a new shortBurstPauseSeconds (default 1.2), so a smaller value can never shorten the normal pause. Setting it equal to endPauseSeconds restores the old behaviour.

I skip the longer wait when m_continuesCut is set, because a continuation of a cut utterance should not be judged as a fresh burst. The Settings struct gains the field. The bench gets a --short-burst-pause flag so I can sweep the value. I am also lowering minimumSpreadDb, since noise squeezes the spread of quiet sentences. The test mixes each sentence 6 dB over pink noise and checks three things. At least 38 sentences come out whole, including s02. With no extra wait, s02 is lost and fewer sentences are whole. With a 12 dB spread, fewer than half of them survive.